Find-in-view breaks once a tab's line store pages. The finder identifies matches by line index counted from the first line in memory. When older lines are loaded in front, or lines leave memory at either end, the stored matches point at the wrong lines. Highlights land on unrelated text, stepping jumps to the wrong place, and lines paged in are never searched. A jump that replaces every line leaves stale matches behind. Matches should stay attached to the right lines as the store pages. Lines that come into memory should be searched, and matches in lines that leave should disappear.

Today `TextFinder` works in plain `std::size_t` indices into `TextLines`. `start` sets `m_next` to `lineCount()`, or to 0 for an empty query. It sets `m_end` to `lineCount()`. `finished()` is true when `m_next == 0` or the match cap is hit. `searchAppended` walks from `lineCount()` down to `m_end`. Each `TextMatch` records the index it was found at. All of this assumes index 0 is always the same line and that lines only ever arrive at the back. A paged store breaks both assumptions. It loads older lines in front, which shifts every index, and it drops lines from either end.

The fix I want is to key everything on a line's position in the store. A position is `firstPosition() + index`, and paging does not change it. `TextMatch::line` becomes `std::int64_t` for that. `m_next` and `m_end` become positions, starting at `endPosition()`. `searchLine` converts a position back to an index only when it reads the text. I could instead rebase every stored index each time the store pages. That means rewriting the whole match list on every page, and the rebasing can drift from the truth. With stable positions, a page only needs the out-of-range matches trimmed.

`finished()` can no longer test against zero. It becomes true when `m_next <= firstPosition()`, when there are no lines or an empty query, or when the cap is reached. As a result, older lines paged in front make an already finished search unfinished again, and the next slices search them without any extra bookkeeping. `searchSlice`'s body is outside this hunk. It probably decrements `m_next` and calls `searchLine`, so it needs a look to make sure it works with the signed position type.

I'll add a method that the find bar calls after the store pages. If `resets()` has changed, every line was replaced. In that case I clear the matches, set `m_next` and `m_end` to the new end, and report a restart. Otherwise I drop matches at or past `endPosition()`. Because the list is newest first, those sit at its front, and I report how many so the bar can shift its current index. I then erase matches older than `firstPosition()` and clamp `m_end` and `m_next` to the end. Newer lines read back at the end are above `m_end`, so `searchAppended` picks them up.

The find bar has to follow. It connects to `linesPaged` and lowers `m_current` by the dropped count. After a restart it resets `m_current` to 0 and stops the view from jumping to the first match. That jump is what the new `m_goToFirst` flag is for, because the view was deliberately placed by the jump. It restarts the slice timer if the search is unfinished and calls `searchAppended`. `setFound` and `scrollToLine` still speak in view indices, so the bar converts in both directions and skips scrolling when a position falls below the first line in memory.

Tests should pin down several things. A match keeps the same position across `loadOlder` and `loadNewer`. `followPaging` reports the exact number of newest matches dropped when lines leave the back. Matches in front lines that leave are removed. After older lines page in, `finished()` turns false and slices find matches there. A reset clears the list and reports a restart. Newer lines read back get searched by `searchAppended`, with no duplicates.